Composing a page's frame costs more than it should. Every frame builds a new full-size picture, and every window's picture is first drawn into a picture of its own and then copied into place line by line. At one frame every 40 ms this means constant allocation and needless copying. We want camera and decoder pictures drawn straight into their window of the frame. We also want a caller that renders frame after frame to be able to keep one frame buffer and reuse its planes. The pictures that come out must stay exactly as they are now: black background, masks, and windows with no signal.

Today `compose_page` builds a new `Picture(frame_width, lines)` and fills it black. For each window it asks the camera or decoder source to render into a scratch `window` picture at the rect's width and height. It skips the window if the source returns false or the scratch picture came back at the wrong size. Otherwise `place` memcpys each luma row, and each half-height row of U and V, into the frame at the rect's offset. Then `black_mask` blanks the masked area. So every window is rendered and copied once, and the frame's planes are allocated once per frame. `decoder_picture_from` also goes through `scale_picture(frame, width, height, out)`, which may reallocate `out` and writes it as a packed picture.

The fix is to let a source write into a view of the frame: the window's part of the frame's planes, with the frame's row pitch. I will change the `PictureSources` signatures so a source gets `(frame, const PictureView& out)`, or `(input, frame, out)` for a camera, and takes its size from `out.width`/`out.height` instead of separate arguments. In `compose_page` I take `PictureView::of(out)` once and, per window, `whole.part(rect->x, rect->y, rect->width, rect->height)`. `place` and the scratch picture then go away. The size check goes too, because the view is the rect's size by construction. I still need to check how `part` places the chroma planes at `x/2, y/2`, since `place` used exactly that.

To reuse the frame, I add a `compose_page` overload that takes `Picture& out` and only reallocates when its size differs from `frame_width` x `lines`. The returning form simply calls it. I am not dropping the per-frame black fill. A reused buffer still holds last frame's windows, and a window whose source now says "no signal" must come out black, not stale. The fill over the whole frame covers that. For the same reason, a source that returns false has to leave its view untouched. The camera lambda and the decoder lambda both return before writing, so that holds. The decoder's validity checks now test `out.width`/`out.height` instead of the width and height arguments.

`scale_picture` gets a form that writes into a `PictureView` row by row through `y_row`, `u_row` and `v_row`, instead of indexing packed planes. The old form keeps its signature: it resizes `out` when needed and then delegates, so existing callers behave the same. The nearest-sample arithmetic stays unchanged.

Other parts have to move with this. The header's `PictureSources` comment and types change. The `CameraPictureSource::render` form that takes a `PictureView` still needs a look, since the camera lambda now hands it the view. Any test or caller that builds sources with the old five-argument signatures has to be updated. On the display side, the engine can keep a thread-local `Picture` and ask its source to fill it, so the reuse actually pays off there. That needs a filling source type next to the existing returning one.

Tests should pin down a few things. A frame composed into a reused `Picture` must equal a freshly composed one, including when a window that showed a picture last time now has no signal and must be black. A window's pixels must land at its rect, in luma and in both chroma planes. Masks must still apply only to windows that were shown. `scale_picture` into a view with a pitch wider than its width must leave the samples outside the view untouched.